Opus sound in a WebM or Matroska file starts about 7 ms late. The container times the first block at the pre-skip the decoder drops, before the first sample that plays. Our time line starts at that first timestamp, so the sound sits behind the pictures. The sound should start where the decoder times its first played sample, as players start it. Earlier pictures should still start the file. Separately, a stream whose sample rate changes partway, or whose frame times are damaged, should still place its samples sensibly.

Right now `OpenedInput::startTime` is the container's first timestamp, and `SoundClock` counts samples from that origin. For a Matroska Opus stream, that first timestamp is the time of the pre-skip samples, which the decoder throws away. So everything that plays is offset by the pre-skip. Ogg and MP4 mark the dropped samples on the first packet, which is why I'd limit the fix to the "matroska,webm" demuxer. In that case I'd move the start only when the audio stream is what starts the file and `initial_padding` is positive. The new start is the audio start plus the padding, counted at 48 kHz for Opus. It is capped by the video stream's start, and never earlier than the original start. I'll widen the `startTime` comment so it says this is the time line's start, not simply the first timestamp.

`SoundClock` also keeps `m_next` in samples at the rate the caller passes. If the decoder's rate changes mid-stream, that running count becomes wrong. So I'll store `m_rate` beside it and rescale `m_next` when the rate changes. The `place` comment needs to say plainly that the returned sample is counted at `rate`. I'll also give the `origin` parameter a comment. Timestamps far outside any plausible range should be treated as missing, so `ts - origin` cannot overflow.

The tests that compare our length with ffmpeg's own remux need adjusting. ffmpeg counts a WebM from its Opus block at a negative start, so the remuxed length should subtract that lead. Tests should check that a WebM's sound and its first picture line up at 0, that a change of rate keeps samples contiguous, and that a damaged time is treated as missing rather than overflowing.